Each unit in a project walk starts by copying the whole global define set. That set holds the target's symbols, often hundreds of them, plus the command line's. On large projects those copies cost a lot of time and memory, even though most units change only a few symbols or none. Starting a unit should be cheap, and every symbol lookup should give the same answers as before.

Today TDefines holds a map from upper-cased name to value, plus a set naming the macros whose body is empty. Copying a value copies both, and the walk makes one copy per unit from the global set. My plan is to let a set be frozen. Freezing moves the symbols into an immutable table behind a shared_ptr, so copies share it and record only their own definitions, plus the shared names they undefine. I prefer this to making the walk pass a pointer around, because each unit must still own a plain value whose defines end with it. Copy-on-write of the whole map would still copy everything the first time a unit defines anything.

A lookup checks the unit's own table first, then the removed set, then the shared table. The empty-body flag has to come from whichever table holds the entry, so that Body keeps telling an empty macro from an empty plain value. Undefine records a removal only when the shared table has the name, and a later Define or DefineMacro clears that record. All can no longer hand out a reference, so it returns a merged map by value, and its callers need checking. Freeze skips the work when there is nothing to fold in. The walk should copy and freeze the given set before it starts. Tests should pin down that shadowing, undefine then redefine, empty bodies, and the order of All's output behave the same whether or not the set is frozen.